A block that names a box cycle (G90, G92 or G94) and later a move code such as G01 in the same block is still treated as a box cycle today. A real control takes the last modal motion code in the block, so the move should win there. The box cycle should also end, as it does for any other block that names a motion code.

At present `namedCycle` walks the block's G words and returns the first one found in `kBoxCodes` or `kOtherCycles`. Only when neither turns up does it check `kMotionCodes` and clear `box_`. So a block like "G90 ... G01" returns 90, and the modal box cycle stays standing even though the control would run a plain G01. The code returns on the first match and never looks at what comes after it.

G74 to G76 are one-shot, so they should still count wherever they stand and still reset `box_`. For G90, G92, G94 and the moves G00 to G03, G32 and G33, I need to track the last code of that group in the block. A box code is returned only if it is that last one. Otherwise the existing `kMotionCodes` check clears the box. That means a separate `kMoveCodes` list, since G70 to G73 and G80 are not moves in this group. They should still end the cycle but not override a box code that follows them.

The header comment needs updating to match. Tests should pin down these cases:
- "G90 G01" returns 0 and clears the cycle.
- "G01 G90" returns 90.
- "G01 G75" returns 75.
- "G70 G90" returns 90.